A tap on the menu button's very edge can be judged differently from how the rest of the UI judges the pointer. The button may highlight but ignore the press, or the reverse. Presses on the menu button should use the same boundaries as the toolkit.

Today OverMenu is documented as testing the mouse's present sample against the menu button. Presses are judged by it rather than by menuHover, because the panel is drawn after the loop acts on the frame's presses. That leaves menuHover one frame stale. That part stays. The gap is at the border. If OverMenu does its own rectangle arithmetic, its edge rule (inclusive or exclusive on the right and bottom) probably differs from the toolkit's hit test. A pointer on the last pixel can then count as inside for one and outside for the other.

I'd rather have OverMenu defer to the toolkit's hit test on the current pointer than adjust my own comparisons to match. Mirroring them by hand would drift again. The header comment should say it follows the toolkit's edges, and the implementation needs a look so it really does. A test should press on each edge pixel and one pixel outside, and check that press and hover agree.